The voice source view keeps its list of sound rects as a raw pointer and dereferences it on every trigger lookup. The list is never meant to be absent, so the view should hold it as a plain, always-present list, without changing how trigger positions are found.

Today UIVoiceSource takes a std::vector<SoundRect*>* in its constructor and stores the pointer in _rects. GetTriggerPos then walks it through _rects->size() and (*_rects)[i]. For each rect whose UI is non-null, it asks GetNormedPosition for playPos and playVol and sets hit when one matches. The pointer form suggests the list might be null, but nothing checks for that, and the loop assumes it exists. I plan to dereference once in the initializer and keep _rects as a reference, which means the member declaration in the header also has to change. I prefer a reference over a copy because a copied vector would stop tracking rects that the owner adds or removes later.

The loop logic stays the same: it still skips rects without a UI and still passes the index i through. The constructor still takes a pointer, so no call sites change. Two constraints come with this. A null argument would now be undefined behaviour at construction rather than at the first trigger, so callers must always pass a real list. The vector must outlive the view, which was already required before. A test should confirm that GetTriggerPos still reports a hit for a rect under the source, and that a rect added to the owner's list after construction is picked up.